Deleting an account removes its folder, list entry and group memberships, but its web-mail files stay on disk. These are the messages a login fetched and the files it uploaded. A new account later made with the same name then finds the old account's web-mail files. Deleting an account should remove them too, so a new account of that name starts with none.

Today DeleteAccount finds the account's folder, deletes that folder tree, removes the stored name from Accounts(), posts WM_DELETE_ACCOUNT and then clears group memberships. It never touches the web-mail side, so the work folders that logins made stay behind. The ownership rules for those folders live in the pop3 header, which has its own DeleteUserFolder. I don't want the account code reaching into webcom, so I'm moving the shared pieces into mailmodel/account/WebMailFiles.h. Those pieces are the owner file name, IsWorkFolderName, the ownership test BelongsToAccount and the deletion routine. The pop3 header will include that file, and DeleteAccount will call DeleteWebMailFiles(ProgramFolder(), stored).

Order matters. I delete the files only after Accounts().Remove succeeds, so a failed removal leaves them intact. Once the name is gone no login can recreate them mid-delete. The declaration comment in the header needs to mention the web-mail files. Tests should check three things: a deleted account's work folders are gone, folders owned by another account in a shared user folder survive, and a recreated name starts empty.